When a fast TCP flow saturates the lwIP stack's output channel, every dropped segment writes its own "output channel FULL … dropping TCP segment!" error line. Under sustained pressure this floods the log and buries everything else. The warning should stay visible but be rate-limited, so a stalled TUN drain shows up without the log being swamped.

Today `NetStack::output_send` tries to push the packet into the output channel. On `TrySendError::Full` it calls `TLOG_ERROR` every time, formatting the capacity and the approximate depth. The loss itself is expected under backpressure. The problem is that a single flow can produce one error line per segment, so the volume of logging follows the packet rate rather than how many distinct problems there are.

Other files in this effort are moving their flow-driven lines onto the shared `log::LineLimit` with `TLOG_LIMITED`, each kind of line behind its own limit. I'll do the same here rather than keep a local counter or time check. I'll give it a file-scope limit and a descriptive label, keeping the Error level, the target and the message text as they are. I'm probably relying on the helper to note suppressed lines under that label. A test should show that many Full drops in a row give only a bounded number of lines, and that the drop behaviour is unchanged.